When a results report is opened and its companion parameter file is damaged (for example, a code that no run writes), loading should not fail. The report should still be shown, and the parameter file should be treated as missing, with code 0.

Right now LoadResultsAndCode reads the report's lines and then calls ReadParameterFile on the ".aux" file next to it. It sets ParameterFileMissing only when that call returns false. The reader is getting range checks. A code outside 0..kLargestParameterFileCode, or a Gamma term count outside its limit, will make it throw TavorixError with the damaged-file message. Once that happens, an unchecked call here would let a bad .aux file abort showing a report that is perfectly readable.

So I wrap the call and catch only TavorixError. On a catch I set ParameterFileMissing to true and reset parameters to a default ParameterFileContents, which gives Code 0. I catch at this point rather than stopping the reader from throwing because other callers, such as ReadParam, still want the error. The test should write "1E+300" into the .aux file and check for code 0, the missing flag set, and all three report lines still present.